In Varuzodivo, where equations are read from prose, a run that holds several words joined by a bracket is parsed as one linear equation. Punctuation that ends a word inside it is then read as mathematics: a comma splits a column, and a colon becomes a dot over the letter before it. That punctuation should read as it does in prose, while the run's displayed text stays unchanged.

Today JTAEEquationString::parse hands m_linearText to m_equation.Set unchanged, together with m_spanTexts and m_formats. Whatever sits between words in the run therefore reaches the parser as operators. When a single prose word becomes an equation, equationLength already leaves trailing punctuation outside it. Once a bracket joins words into one run, though, the commas and colons between them fall inside. I want a comma, colon, semicolon or full stop (JTAutoquate1::isClosingPunctuation) that ends a word before a blank or the parser tab to be quoted, because quoted text is what the parser already keeps as prose. That holds only where DetectQuotedText is on and MinimalParsing is off. Quote marks already in the text toggle a quoted state, so punctuation inside them is left alone.

I keep m_linearText as it is and add a separate m_parsedText, which stays null when nothing changes so that parsedText() falls back to the linear text. Quotes are wrapped span by span, so each span keeps its own characters and stays in step with m_formats. A stretch of punctuation that crosses a span border is closed at the end of one span and opened again at the start of the next. readPunctuationAsProse runs once a run has all its pieces; the paragraph calls it in closeEquation, only for the Prose source. set must reset m_parsedText. holdsProsePunctuation lets the paragraph check whether a reparse under another source would change anything. Tests should pin a comma run, a colon run, a stretch split across spans, punctuation inside quotes, punctuation not followed by a blank, and the option gates.